On POSIX, opening a directory with TFileStream for reading succeeds and produces a stream whose size is whatever the file system reports, which can be huge. TMemoryStream::LoadFromFile then tries to allocate that much. Opening a directory should fail the same way a missing file does, with "Cannot open file", and LoadFromFile should leave the memory stream's existing contents as they are.

TFileStream's constructor only checks that fopen returns non-null. On POSIX, fopen in read mode succeeds on a directory, so the stream is created. Its Size() then reflects some file-system value that means nothing for a directory. LoadFromFile takes that size and sizes a vector from it before reading, so a directory path can end in a huge allocation. I'll stat the open handle with fstat in the constructor. If it is a directory, I close it and throw EInOutError with the same "Cannot open file \"name\"" message as for a missing file. Rejecting it at open time covers every caller, not just LoadFromFile. As a separate guard, LoadFromFile throws a stream read error if the size comes back negative.

The test makes a temp directory with mkdir and expects both TFileStream(dir, fmOpenRead) and LoadFromFile(dir) to throw EInOutError with that exact message. It also checks that a memory stream already holding three bytes still reports Size() 3 afterwards, which confirms FData is left alone. Finally it removes the directory with rmdir. The test needs sys/stat.h, unistd.h and string.